Copying a scene node works in two places: the script call that clones a node, and the document's node actions. Each needs the same steps: give the copy a fresh id no other node has, give it its own collision selector registered with the collision world, and point its copied behaviours at the copy instead of the source. I want both to share one copy behaviour so they cannot drift apart. Scripts should see no change in what a clone is.

Today cloneSceneNode in the script bindings does all of this inline. It clones the node under its parent. It draws up to 1000 random ids (mod 10000, lifting anything below 10 by 10) until findNodeById finds nothing. It copies the triangle selector and adds the copy to the collision world selector if there is one. Then it calls replaceSceneNodeId on every animator of the clone. The action side needs the same thing, plus an option to make the copy visible. Keeping two copies of this would invite drift. I'm moving the sequence into the shared action support code as a helper that takes the node, the manager and a makeVisible flag, and the script function will call it with false. Scripts never forced visibility, so false keeps the visible state the same as before.

The helper also rejects a null node, a missing manager and the root. The script side still checks isInActiveScene and the root itself, so that stays as it was. One small difference: when all 1000 draws fail, the helper leaves the copy with the source's id instead of setting -1, and the header documents this. The behaviour retargeting still uses the drawn id. A test should clone a node that has a selector and a behaviour naming it. It should check that the copy's id is between 10 and 9999 and differs from every other id, that the copy has its own selector in the collision world, that its behaviours name the copy, and that a hidden source gives a hidden clone through the script.